The reel-order initialisation of `sl_` in the `MainWindowState` constructor doesn't match the layout the project's formatter produces. Every formatting run or check flags it as noise. The strings should be laid out the way the formatter wants, with no change in behaviour.

The constructor assigns `sl_` from three strings. Each one is an ordering of 0 through 10 with "<>" after every entry. Right now each string sits on its own line. The formatter would pack the first two onto one line and leave the third on the next, so the file keeps showing up as unformatted and that hides real edits in reviews. This is whitespace only. The string contents, their order and their count all stay exactly as they are, and so do the stop captions and the slot picture loading above.

I could hand-wrap the strings, or turn formatting off around this initialiser. I'd rather take the formatter's own output, because that's the layout that will keep holding. A test doesn't need anything new. Existing checks that read `sl_` should pass unchanged, and a formatter check on this file should come back clean.